In the test for attributes that cannot be written, the check that the rejected "red" attribute stayed unset comes after an unrelated Latin-1 name case. This makes it read as if it concerns the wrong document. The test should check each document next to its own rejections, and it should say why the name case must fail.

The test RefusesWhatCannotBeWritten first makes entry.setAttribute throw XmlError for a value with an embedded NUL and for "\x1B", then checks that document.changed() is false. Next it builds a separate ISO-8859-1 document and expects setting an attribute named "\u20AC" to throw. Only after that does it assert that entry.attribute("red") is still std::nullopt. That last assertion belongs to the first document, so it sits in the wrong place. A reader could take it as a statement about the Latin-1 case, or miss that the rejected values leave no trace.

I am moving the nullopt check up so it sits beside the changed() check, and the two together pin down that a refused value neither marks the document changed nor leaves a partial attribute. Then I am adding a comment before the Latin-1 case. It says that a name, unlike a value, has no way to carry a character by reference, so a Euro sign that the encoding cannot hold must be refused rather than escaped. No assertion changes. No behaviour changes.